Today the captured colour is always the single device pixel under the pointer. On dithered, anti-aliased or noisy images that one pixel is often unrepresentative. Users want to choose a square sample size in Options. The colour should then be the mean of that square around the pointer, and the magnifier should frame which pixels are averaged.

Right now both sample() and showStill() take the colour as FromRgb(shown_.pixel(kRadius, kRadius)), which is just the centre pixel of the magnified source. I want a sampleSide_ setting, defaulting to 1, that lives in the controller. It is set through a new slot, and both paths go through one helper, shownColor(), which averages the centred side×side square via CentreSample. The slot needs the mutex because the presenter may run ticks off the GUI thread. It validates the side and returns early if nothing changed. A still picture in pick mode gets no next tick, so when magnified_ is Screen I re-render and re-show at once.

For the frame I compute which canvas pixels StretchNearest maps from the averaged source pixels. I do this with a static sampleArea() so the rounding can be tested directly. Rounding the first index up and the last index down keeps the frame exactly around those pixels. The frame is drawn one pixel outside that area, only when there is no fill and the side is above 1. Tests should cover sampleArea's edges for odd sides and non-multiple canvas sizes, and that side 1 still gives the centre pixel. The main window also has to persist the setting and show the size in the status bar.